When a child run ends by timeout, halt or kill, output it wrote just before the end can be missing from the captured result. Whatever already sits in the output pipes should still be collected. Otherwise the last lines, often the most telling, are lost.

In `pump`, the branch that stops the child calls `stop_child`, sets `status` to SIGKILL if the child is still not reaped, and then breaks out of the loop right away. Any bytes the child had already written into its stdout or stderr pipe are never read, because the pump breaks before it polls again. The normal exit path keeps looping until `ready == 0`, so only the stop path loses data. Before that break I want one last non-blocking pass over every output stream, meaning any stream with `s.dir != 0` and a valid fd. That pass calls `reader_ready` with POLLIN and keeps going while the buffer grows and the stream has not ended.

I can't just fall back into the main loop, because a process outside the child's group may still hold the write end and never go quiet. So each stream gets at most 16 rounds, and a round that adds nothing ends it. This probably assumes `reader_ready` does not block on an empty pipe, which I still need to confirm. A test should kill a child on timeout right after it writes a known tail and check that the tail is in the captured output. It should also check that a writer that never stops does not keep the stop path from returning.